The screenshot tool captures every dialog for the manual except the two new ones: the "Why This Place..." explanation and the "Check Results..." report. The manual needs pictures of both, so they stay current the way the other dialogs do. The explanation should be captured once for a single competitor and, when the competition has more than one competitor, again comparing two competitors.

Today main() in the screenshot program builds each dialog in turn and hands it to dialog() with an image name: remove-from-result, backup and the rest. The application now has an Extra menu entry that checks results, and a "Why This Place..." action on the marks and result views. Neither dialog has a capture yet. I add both includes and one block per dialog. TFormExplain needs a competition, so I guard it on pFirst. I call setCompetition(pFirst, 0, 0) for the plain shot. For the pair shot, I only go on when CompetitorBox holds more than one entry. Then I call setCompetition(pFirst, 0, 2) and set OtherBox to index 1. I still need to confirm what the third argument of setCompetition means. QComboBox is included because the code reads those boxes directly.

TFormCheckResults just needs verdicts. I feed it rol::verifyPath(argv[1], true) so it shows the real sample folder instead of an empty table. A test should confirm that the images dialog-why-this-place, dialog-why-this-place-pair and dialog-check-results come out. It should also confirm that the pair image is skipped, without a crash, when the competition has only one competitor.